Asking for the inherited value of one deep directory currently stores a separate copy of the value for every directory on the way up. When the value grows with depth, such as a list of files gathered from each level, a single deep question keeps many copies that nobody asked for, so memory use rises with depth for each deep directory. Only the directories actually asked about should be remembered. Answers must stay the same, and asking for every directory of a chain, from the top down, must still cost no more than the chain's paths.

Today `get` builds the chain of ancestors and their `path_hash` values in one pass. It climbs to the nearest entry already in `settled_`, then walks back down, calling `amend(d, inherited)` and storing an `Entry` for every directory it passes. Each stored entry holds a copy of `inherited`, so one deep directory leaves a value for every ancestor. The names are views into a single `owned` copy in `names_`, and that is why the views handed to `amend` outlived the call.

I will keep only the directory asked about. The climb stays the same and stops at the nearest directory asked about before. Then `amend` runs over the passed directories, outermost first, on one running `inherited`, and only `chain[0]` (the directory itself) is stored, with `inherited` moved into its entry. I considered keeping every ancestor but sharing values between them. That would depend on what `T` is, and it still leaves an entry per directory. Storing only the directory asked about is simpler. One consequence is that asking for an ancestor after a deep descendant climbs past it and amends those directories again. So `amend` must give the same result on every call for a directory, and each caller needs a look to confirm it does. Because the views now point into the caller's `dir`, they last only for the call. Any `amend` that keeps the name has to copy it. Lookups inside `amend` may want the hash as well, so I will pass it, which changes the signature, and every caller will need updating.

Tests should check the following. Answers are unchanged for nested directories. A deep directory asked about once leaves a single entry. Asking top-down calls `amend` once per directory. Asking for an ancestor after a descendant still gives the right value. I also need to check the root case (`dir` empty) so that `chain[0]` is valid there.